Assignments to array or associative-array elements do not treat the subscript the way an expansion reading the same element does. Today the quotes in a subscript are thrown away before the value is stored. So `h['$k']=v` and `h["$k"]=v` behave alike, and a key whose value contains `$` or a backquote can be expanded a second time. Assigning and then reading back with the same spelling should reach the same element. A prefix assignment to a read-only variable before a command should fail with a "read-only variable" error instead of appearing to succeed.

In doassigns I fetch the name with ecgetstr and call untokenize on it right away. All quoting in a subscript is lost, and the bare text goes to the subscript reader. That reader sees a `$` or backquote and parses and expands the text again. A single-quoted `'$k'` therefore becomes the value of k, and a key whose value itself holds `$` is expanded twice. The reading side, readsubscript, is being taught to run singsub on a subscript that still carries tokens. On that side, "$k" gives the value and '$k' gives the text. The assignment side has to match it.

Changing only the subscript reader is not enough, because the assignment name is already untokenized by the time it arrives there. I handle the name in doassigns instead. I find the opening bracket, either a literal '[' or TK_LBRACK, and check that the last character closes it. If the subscript inside has no tokens, I fall back to plain untokenize, as today. Otherwise I run singsub on the subscript alone and return nullptr if errflag is set, so doassigns stops the loop. I untokenize the result and rebuild the name as prefix plus '[' plus subscript plus ']'. If the expanded key contains `$` or a backquote, the reader would expand it again. In that case I backslash-escape `$`, backquote, backslash and double quote so the key arrives as literal text. The buffer allows twice the key length for those escapes. Separately, in saveassigned, a read-only parameter must not be set aside for a prefix assignment. I report "read-only variable: %s" and break before the node is removed. The kshappend path in assignsparam should use v->start for `a[i]+=x`, with negative indices counted from the end.

Tests should pin down several cases. `h['$k']=v` stores the key `$k`, and `h["$k"]=v` stores under k's value. A value of k containing `$`, a backslash or a quote must round-trip through assignment and read without further expansion. A failed subscript expansion must abort the assignments. A readonly variable used as a prefix assignment must error. `a[2]+=x` and `a[-1]+=x` must append to the right element.